Large files are mapped at whatever address the kernel picks for the reserved range. That address is usually not aligned to 2 MB, so even when the page cache holds a file in huge pages, the mapping cannot use them whole. Reading a big file then costs one fault and one translation per small page, where one per 2 MB would do. Large mapped files should begin at a 2 MB boundary and should hint that they want huge pages. Everything else should behave as it does today: the contents read back the same, the spare writable byte stays after the end, and a file shortened while mapped is still handled without ending the process.

Today FileMapping::map reserves an anonymous range large enough for the file plus one spare byte, rounded up to the page size. It lays the file over the start of that range with MAP_FIXED and uses the range's start as m_data. The destructor unmaps from m_data for m_reserved bytes, which works only because data and room are the same address. For a file of several megabytes, the start is just page-aligned, so the kernel cannot map the page cache's huge pages of it as single PMD entries. Each 4 KB page gets its own fault.

My plan is to over-reserve by one huge page (2 MB) when size is at least 2 MB, round the reserved start up to the next 2 MB boundary, and place the file there. The spare byte still falls inside the reservation, because needed plus the slack covers it wherever the aligned start lands. I could instead try mmap with an address hint, but the kernel is free to ignore hints, and over-reserving then aligning is the usual reliable method. I won't bother trimming the unused head and tail slack. The destructor simply unmaps the whole room, so the class now has to keep room as well as data. That means a new m_room member and a constructor change in the header. unguard still keys on m_data, and guard is still given the file's page span starting at the aligned data, which matches. Small files keep data equal to room, exactly as before.

I'll add madvise(MADV_HUGEPAGE), guarded by #if defined(MADV_HUGEPAGE), over the whole-2 MB part of the mapping. It is only a hint: pages already in the cache stay as they are, and a failure is harmless, so I ignore its return value. The threshold compares size >= 2 MB, so a file of exactly 2 MB goes the aligned route. Below that the extra reservation buys nothing.

For tests, I'll parameterise the shortened-file test so it runs both at sixteen pages and at 6 MB. That covers the SIGBUS guard on the aligned path, where data is no longer the room start. I'll also add a 5 MB test that checks data() is 2 MB-aligned, that the contents match the bytes written, and that the byte just after the file can still be written.